The simulated devices' load follows only its daily profile and slow noise, so a scenario cannot make demand jump at a known moment. I want a scenario to be able to say, per device, "from N seconds after the start, the demand is X times what it would be". That way a test can watch a step arrive, for example to see the relay's compensation react. Without it, the load stays as it is.

LoadModel is built today from the setup and a seed alone. It computes active demand in step() from the profile factor, the day factor and drift, and derives reactive power from the resulting kW through the power factor. Because it never learns the simulated start, it cannot time anything relative to it. I'll give the constructor the start. Once, when the setup's step offset is non-negative, I'll compute an absolute stepAt_, rounding the offset up with ceil. stepAt_ defaults to INT64_MAX, so "no step" needs no extra branch in step(). Then I scale kw by the factor once t reaches stepAt_. I scale it before the power-factor maths, so reactive power follows from the scaled value. cosLoad depends on f, not kw, so the power factor is unchanged. Voltage is untouched too, and the random draws stay in the same order.

Every caller that builds a LoadModel needs the start passed in; Klm200, Krt100 and Zdn100 each have one. The scenario reader and writer need the new loadStep object. Tests should pin two things. With the same seed, stepped and plain demand must match before the step time and differ by the factor from it on, for both active and reactive power, with voltages identical. Without a step, a different start must change nothing.